The day tracker keeps every visitor key, every client spelling and every request-line prefix as its own heap string. A visitor's key is also stored a second time as the lookup-table key. On busy logs this means many small allocations and duplicated text. Each text should be stored once, and the summary and detail output must stay exactly the same.

Today `visitorFor` copies `key_` into `Visitor::key` and copies it again as the key of `index_`. `findClient` stores the client spelling as a `std::string` key of `knownClients_`. `newClient` builds `known.prefix` as another owned string. I want these to become `std::string_view`s into one append-only store (`texts_`) that never moves what it holds, so each text is written once and the tables hold views. I can't simply point `index_` at `visitors_[i].key`. The vector reallocates as it grows, and short strings kept inline move with it, which would leave the views dangling. The store has to keep every text at a fixed address even as it grows. A text longer than one of its blocks has to be stored whole rather than split.

In `findClient`, I call `newClient` before keeping the client, and I key the map with the kept view. `lastClient_` then points into the store. `newClient` builds the prefix in a reused `prefix_` buffer and keeps it only at the end. `quotedPrefixes_` stays owned strings. The test should use thousands of distinct clients so the tables rehash and the store grows. One client should be far longer than a block. It should then check every summary line and the first detail line, so that any dangling or mixed-up view shows up as wrong text.